The bin's status window, like the comment, RAE and other tool windows, keeps its own hand-rolled single-instance pointer. Each window tracks "the one open copy" and forgets it on close in its own way. We want one shared way for all these windows to be opened once, found, and released on close, so they behave consistently.

Right now FormStatus keeps a function-local static QPointer behind Instance(). Current() returns its data. LoadIfNeeded() creates a new FormStatus when the pointer is empty. CloseCurrent() closes whatever is held. closeEvent clears the pointer only when it still points at this window. FrmComment, FrmRae and WindowTool each repeat nearly the same thing with small differences. Having one tools::OneWindow<T> template that owns the per-type slot removes that drift. It also gives a single place to check that "closed" always forgets only the matching window.

For this file I swap Instance() for a One alias. Current() forwards to One::Current(). LoadIfNeeded() becomes One::Get with a factory that makes a FormStatus. CloseCurrent() closes whatever One::Current() returns. closeEvent calls One::Closed(this) before the base handler. I assume Closed keeps the this-only guard, and that Get only runs the factory when no window is held. I should confirm both in the helper. The QPointer include goes and the OneWindow header comes in. Behaviour should stay the same: closing unloads, and the next pointer movement over the bin makes a new window. A test should pin that LoadIfNeeded returns the same window twice. After close and deferred delete, Current() should be null and a later load should give a fresh one.